In the pulled-drive engine tests, the small helper that builds a LoopVolume::Options value and its local variable are still named "spec". The type they produce is called Options, so every call site reads as if it took some other kind of "spec" object. That makes the tests harder to follow next to the LoopVolume API. The naming in this test file should match the Options type, so that a reader sees at a glance what each volume is built from. Test behaviour must stay exactly as it is.

Near the top of this test file there is a free helper, specOf. It takes a LoopVolume::Kind and a label, fills a LoopVolume::Options with them and returns it. Every test in the EngineOnPulledDrives fixture calls it as the third constructor argument of each LoopVolume: the card, the ssd, the pulled, detached, fat, readOnly and dead drives. The helper's local variable is also called spec. The type is Options, so "spec" is a leftover word that no longer matches what the value is.

The issue is naming only. When someone reads "specOf(LoopVolume::Kind::exfat, "A_CARD")" next to a constructor that takes Options, they have to stop and check whether a "spec" is some separate concept. I want the helper named optionsOf and its local named options. Then the call reads as "the options of an exFAT volume labelled A_CARD" and lines up with the type.

I could instead build LoopVolume::Options inline at each site with designated initializers, or give Options a constructor. Either would drop the helper. But inline initializers would make every LoopVolume line in these tests longer, and those lines are already wide. A constructor on Options is a change to shared test support, and it would probably need checking in other users of LoopVolume. Keeping the helper and only renaming it is the smallest change that fixes the naming. The body stays the same: default-construct, set kind, set label, return.

The helper is a free function defined in this file and used throughout it. So I need to rename every call site in each test that builds volumes: the source-error case, the drive pulled mid-file, the drive pulled before its folders are synced, the detached ext4 drive, the drives lost before read-back, the detached-before-manifest case, and the kernel-gives-up case. Missing one would fail to compile, so the compiler will catch anything I overlook. The helper is probably not referenced from other files, since it sits at file scope beside the using declarations. Still, I'll grep for specOf across the project to confirm before removing the old name. If another test file defines its own specOf, that is independent and can be left alone or aligned separately.

There are no behavioural edge cases here. Kind and label reach LoopVolume unchanged, so the image paths, mount points, filesystem kinds and labels ("A_CARD", "SSD", "PULLED", "FAT", "DETACHED", "READONLY", "DEAD") are the same as before. The ext4 trigger_fs_error skip path in the last test is untouched. So are fillCard, makeJob and the write-MHL and read-back settings each test configures.

No new test is needed, because nothing observable changes. The check is that the file compiles and the EngineOnPulledDrives tests behave exactly as they did before. Tests that skip because the environment cannot raise ext4 errors should still skip with the same message. Those that need exfat-fuse and loop devices should still exercise the same drives with the same labels.